The accrual ledger report, especially the detail variant, gets slow on books with many journal items. Every item line re-parses the same amount picture twice and the date picture once. Accounts that share a posting day have that day formatted over and over. Each account's lines are collected separately and then copied into the report, and closing and net balance texts are built even for accounts that end up omitted. I want the ledger to produce exactly the same lines, columns and totals as it does now, only faster, so large periods print without a noticeable wait.

Right now `ledger` walks the opening rows one account at a time. For each account with items in the period, it builds a local `std::vector<ReportLine>`. It fills each item line with `dateText(item.Date)` and two `fmt(u"@N$-17.2b", …)` calls, and both helpers construct a fresh `Picture` from its string on every call. Only once it knows the account had activity does it push a `GroupHeader`, move the collected lines across, and push the `GroupFooter`. Before any of that it has already computed `closeText` and `netText`, and it looks up the ending balance twice with `count` followed by `operator[]`. For every item in the period that is a lot of repeated parsing and string work.

The cheapest fix for the pictures is to parse each one once. I'll make the `Picture` in `dateText` a function-local static and add an amount helper that holds a static `@N$-17.2b` picture. Keeping it in a helper, rather than hoisting locals into `ledger`, means the non-detail row and the footing use it as well. Because the picture blanks a zero anyway, the helper can return an empty string straight away for a zero amount. That skips formatting for the empty side of every item line while keeping the printed result the same. I still need to confirm that `Picture::format` is const and keeps no mutable state, because a shared static is only sound if several threads can format through it at once.

Dates repeat heavily, since many items fall on the same day, so I'll also cache the formatted date per day in a map alongside the existing `memoOf` cache. Memos are already cached per journal id, and that stays as it is.

To avoid the intermediate vector, I'll write straight into `d.lines`. I remember the size at the start of the account and push the heading first when in detail mode. If the account turns out to have no debits and no credits, I resize back to that size. That matches today's rule that an account with only earlier items prints nothing. The error path from `AppendJournalLinkNote` needs the same truncation: today the local lines are simply dropped, so the account's partial heading and items must not be left behind in the report. In non-detail mode nothing is pushed per item, so the loop just sums and continues. Closing and net texts move below the activity check, and the ending balance becomes a single `find`. I'll reserve `d.lines` up front. In detail mode that is one line per item plus a heading and footing per account, otherwise one per account, plus one more, probably for the total. It is an upper bound, which is fine.

The totals, cancellation check, line kinds and column order all stay as they are. The only thing I need to be careful about is that the item line still records the amount on the correct debit or credit field before formatting, because the blanking depends on the other side being zero.

A test should pin down the printed detail layout. An account with items only before the period must print nothing. Each active account gets a heading with "Beginning Balance" and its opening text, then its item lines in date order with the empty side blank, then a footing carrying debits, credits, net and closing texts. The heading count and footing count should equal the number of active accounts, and the report should still end with the total line.